The SKP reader works out texture pixel dimensions with its own header sniffer, kept separate from the model layer's image handling. There should be one place in the project that works out a texture's width and height from its bytes, so that readers agree on sizes and fixes land once. The SKP-specific helper and its tests should go away once nothing uses them.

Right now ModernWalker::ReadMaterialXml calls SniffImageSize on the texture bytes. That returns a PixelSize, and its width and height get copied into t.pixelWidth and t.pixelHeight. The sniffer lives under the skp reader, and this test file covers it with a PNG case and a JPEG case. It also checks that a JPEG cut to 15 bytes gives width 0 and that a PNG whose width's high byte is set to 0x7F gives width 0. I'm moving the walker to ReadImageSize from sketchup/model/ImageInfo.h, which writes the two fields directly. With that, the skp ImageSize header has no callers left here. I'd rather delete it than keep two parsers that can drift apart. Wrapping one around the other would only keep a redundant layer.

In this file I drop the ImageSize include and the SkpImageSize test, and trim the header comment so it no longer mentions image sizes. The cases that test pins down still matter. I still need to check that the model-level function has equivalent coverage: a PNG IHDR size, a JPEG SOF0 size, a truncated JPEG that yields zero, and an absurd width that yields zero. If it's missing, those checks should move to that function's tests. I should also make sure no other file still includes the skp ImageSize header before it goes away, and that the build files stop listing it.